A raw material's store can receive far more than 32,767 units. Many orders of up to 32,767 units each, plus contract shipments, can arrive in a short span. Today the stock silently stops at 32,767, and so do the month's issues, the units in process, the daily history and the units on order that Purchasing reports. Units vanish from the books and the totals drift. Every arrival should be stocked whole, and these counts should report their true values. Existing saved games must still load unchanged.

Today every unit count in RawMaterial is an int16_t. That covers stock, stock_year_start, stock_last_year_start, issued_this_month, issued_last_month and in_process, and also the five 31-day histories (daily_stock, daily_ordered, daily_dispatched, daily_arrived and daily_contract_arrivals). add_stock and lower_in_process push every change through sat16, which clamps to -32768..32767. get_on_order clamps the 32-bit on_order to 32767 before handing it back as int16_t, and issued_since_plan is also a PerMaterial<int16_t> kept through sat16. One order can be 32,767 units, there can be up to MAX_RM_ORDERS of them, and contract shipments come on top. So the stock hits the clamp, and the excess is dropped without any sign.

The fix is to carry the counts in 32 bits rather than make the clamping smarter. Clamping is exactly what loses the units, and any cap on orders would only move the problem elsewhere. I widen stock, the year-start stocks, both issued counters, in_process and the five daily arrays to int32_t, and move issued_since_plan into its own PerMaterial<int32_t>. Then sat16 has no remaining use. add_stock and lower_in_process become plain additions and subtractions, and get_stock and get_on_order return int32_t unclamped. opening_stock stays int16_t because it is the scenario's own 16-bit figure. red_line_days and the other planning fields (safety_stock, mrp_red_line, red_line_time) are not sums of arrivals, so they keep 16 bits.

The state file has to follow. RAW_MATERIAL_BYTES grows from 443 to 765: six scalars gain 2 bytes each (12) and the five 31-entry arrays gain 2 bytes per entry (310). Old files must still load. The record fields therefore read as 16 bits before the new layout version and 32 bits from it on. issued_since_plan and Purchasing's on_order in the books section get the same versioned treatment, and on_order also loses its saturation so its bound can reach INT32_MAX. The shared interface has to change as well: get_stock and get_on_order become int32_t. Every caller that stores these results in a 16-bit variable needs a look, because narrowing there would bring the silent loss back.

On edge cases: in add_stock, issues subtract q from issued_this_month, issued_since_plan and in_process, so these counters can move in either direction. With 32 bits, the realistic volumes stay far inside range, but a negative in_process is no longer clamped at -32768. Any place that assumed the old ceiling probably needs checking, for example a display width or a comparison against 32767. Old files that were saved while a value sat at 32767 load as 32767, because the units lost back then cannot be recovered.

A test should do three things. First, load a file written before the new layout and check that every material field reads back the same values from the 443-byte records. Second, save in the new layout and check that each material record takes 765 bytes and round-trips a stock, an in_process value and a daily entry above 32,767. Third, call add_stock repeatedly with large arrivals and confirm the stock is their exact sum, that get_on_order reports a sum above 32,767, and that an issue reduces issued_this_month and issued_since_plan by exactly the issued quantity.